Downloads have several problems. A finished copy is renamed into place without making sure the bytes and the rename are actually on disk, so a power cut can leave a broken or missing file that still counts as downloaded. A file whose name begins with "downloading_" looks like another file's partial copy, and every clean-up deletes it. A request that joins a running download shows 0% until the next progress report arrives. The file-type check before opening should judge types with the app's registered media-type resolver, the same way uploads do. Downloads should stay intact, and their progress should be reported correctly.

Today `downloadFile` fetches into the partial path and then calls `_onFileDownloadSuccess`, a plain function. It does a `QFile::rename` on whatever thread the coroutine runs on. If the rename fails, it removes the partial copy and throws "cannot rename". Nothing syncs the new directory entry. The data is already flushed by `FileSink::finish`, but the rename itself is not durable, so after a power cut the finished copy can be missing. I want the rename to go through `durable::replaceFile` and then `durable::syncDirectory` on the parent folder. Both calls block, and the helper already owns `_disk` running on `_diskThread`. So I turn `_onFileDownloadSuccess` into a `QCoro::Task<>` that takes its paths by value, posts the work to `_disk`, and awaits a shared `Completion<bool>`. The result is posted back through `QCoreApplication::instance()`, so the coroutine resumes on the application thread and not on the disk thread. If the replace fails, I remove the partial copy and report the error message. If only the directory sync fails, I log a warning and still succeed. The copy is whole at that point, and the worst case is that the rename is lost and the file is fetched again.

The second problem is in `getFileSavePath`. Partial copies are named with `downloadingPrefix` before the last segment, so a server object whose own last segment starts with "downloading_" is indistinguishable from a partial copy, and clean-ups delete it. I refuse such names with the existing "invalid file name" error. The check is case-insensitive, because a capitalised variant probably collides just as easily on case-insensitive file systems. The check looks only at the last segment. The prefix is never put on folders, so a folder like "downloading_S01" stays valid. The header comment for `getFileSavePath` needs a line about this.

Third, a joiner in `_join` only adds its listener to `RunningTransfer::listeners`, so its view starts from nothing until the next report. I add an optional last `(received, total)` pair to `RunningTransfer`. The progress lambda records the pair before it notifies the listeners, and `_join` replays it at once to a joiner that passes a progress callback. The lambda holds the transfer only through a weak pointer, and that stays as it is.

Fourth, `reviewFile` calls `FileOpenPolicy::check` with just a path and the accepted types. I want the types judged by the registered `MimeResolver`, so the constructor gains a `MimeSource` next to `StavoSource`, stored in `_mime`. `reviewFile` resolves it once and falls back to a default-constructed `MimeResolver` when the source is empty or returns null. The same resolver is used for both checks, the one before fetching and the one before opening. `FileOpenPolicy::check` has to accept the resolver, and every place that constructs the helper needs the extra argument, tests included. Separately, both reads of `_applicationDocumentsDirectoryPath` switch to `_appConfig->documentsPath()`, so the key stays inside the config service.

Tests should cover four things. Partial-copy names such as "S01/downloading_…", a bare "downloading_talk.pdf" and an uppercase variant all fail with "invalid file name", while a folder named "downloading_S01" is still kept. A joiner's first progress call carries the stalled transfer's received bytes and total. When the partial path is a symlink to /dev/null, so the data cannot be synced, the download fails with a message starting with "cannot sync". In that case neither the copy nor the partial copy is left, not even as a link, and `downloadingCount()` returns to 0. I still need to check where that sync failure is raised and that the partial copy is removed on that path.